Every draw the soft device executes allocates its pixel-draw job fresh from the heap. Each job is large, some 43 KB of sampler views. A frame makes some 200 of them, and the pixel workers free them as they finish. The heap hands those pages back and then takes them again, cleared, on the next frame. The goal is to reuse that memory between draws instead, so frames stop paying for this churn.

Today `SoftDevice::Execute` builds each job with `std::make_shared<PixelDraw>`. The control block and the object share one heap block of roughly 43 KB, and the last reference, dropped on a worker, frees it. Blocks that large probably go straight back to the system, so every draw pays for mapping and zeroing pages again. I could pool `PixelDraw` objects themselves, the way the draw lists are pooled. But a reused job would have to be reset field by field, and the job is shared between workers. Swapping `make_shared` for `allocate_shared` with an allocator that draws on a pool of raw blocks keeps construction and destruction as they are and recycles only the memory.

The pool keeps at most `keep` blocks, 256 by default, and takes one size and alignment from the first block given back while it holds none. Blocks of any other size, or beyond the bound, go to the aligned `operator delete`. `Take` reuses a block only on an exact size and alignment match and otherwise calls aligned `operator new`. A mutex guards the list, since workers give blocks back concurrently. The process's pool is leaked on purpose, because draws may still be freed at exit. The test should pin down several things: aligned results, the bound being enforced, another size not being kept beside the current one, kept blocks coming back out, and an emptied pool adopting a new size.